The refund header's layout does not match the rest of the codebase. It aligns trailing comments in the `Why` enum with extra spaces and wraps the `read_refunds` declaration at a different point from the formatter. Bring it to the project's formatting so the formatter leaves it unchanged.

In `RefundRefused::Why`, several enumerators carry trailing comments padded with runs of spaces so they line up in a column. The private `read_refunds` declaration breaks after the `values` parameter, which leaves its first line longer than the formatter seems to allow. Other headers and sources in the project are getting the same treatment. Trailing comments collapse to a single space, long declarations wrap after an earlier parameter, include lists sort alphabetically, and designated initialisers go one per line. That suggests a formatter configuration is now applied across the tree.

The right move is to reformat rather than hand-tune the alignment. Hand-aligned columns drift as soon as an enumerator is renamed or added. None of this touches behaviour: the enum values, their order, the comments' wording and the `read_refunds` signature all stay the same. No new test is needed. The existing refund tests should still pass unchanged, and running the formatter over this file afterwards should produce no further edits.